When an image conversion fails, the converter window only marks the row "失败". It never says why. A user cannot tell a picture that cannot be decoded from one that is too large, or from a target that cannot be written. After a batch, someone has to check every failed row and guess at the cause. Each failed row should carry its reason where the user can read it. When a run ends with failures, one message box should list the failed files and their reasons, cut short when the list is long.

Today `ConvertImages` hands each row's state change from the worker thread to the window through a queued `showState(id, state)`, which only sets column 1 to the state text. `finishRun` joins the thread, clears `converting_` and re-enables the start button, and reports nothing. The conversion layer now reports a reason along with the state, and `ConvertReport` gains a `reason` parameter that is empty unless the row failed. The window has to carry that string across the thread boundary. It gets copied into a `QString` before queueing, because the `std::string` reference will not outlive the callback.

The state column is narrow, so I put the reason in the row's tool tip on both columns rather than widening the column or adding one. Passing an empty reason also clears a stale tip from an earlier run. At the end of the run I build the summary from the list itself. I walk the rows in order and pick those whose column-1 text equals `convertStateText(ConvertState::Failed)`, reading each reason back from the tool tip. Collecting failures during the run would mean gathering them across threads, and reading the rows keeps them in list order. I list at most 15 and add a line counting the rest, which points to the rows' tips. With no failures, no box appears. The box goes through `kit::KitMessageBox` with the window's message title and the error icon, in the same shape as the batch-rename summary.

The header's `showState` signature and the `ConvertImages` doc comment need to change as well. Tests should cover three things. A mixed run leaves the failed row with a tip starting "无法解码：" and the good row with an empty tip. Exactly one message appears, naming the broken file. A huge TGA fails with the exact "图片太大：…" reason in both the tool tip and the box text.